The plot command's test only checks the SVG value labels under the C locale, where the decimal separator is a point. Plants run in Spanish, so labels there should read "97,5", and nothing proves it. I want the test to run the real executable under a Spanish locale and under C. In each run the last value label should keep the file's decimals and use that locale's separator. Other tests are moving the same way, toward what an operator sees in the system's language, so the plot output should not be the one left checked only for C.

Today the helper `plot` starts the vormelq executable from the build tree. It runs in a chosen working directory and strips DISPLAY and QT_QPA_PLATFORM, so it behaves as a headless user run. Apart from those two removals it inherits the whole system environment. The SVG part of the test then runs once and looks for "97.5", with a comment saying the separator is C's. That only holds if the test machine's locale uses a point, and it never exercises the comma case a plant would see.

The need is coverage of locale-dependent formatting, not a code fix. I could assume a Spanish system locale and flip the expected string to "97,5", which is what the worker test expectations now do. But that ties the test to whatever LANG the runner has. Instead I give `plot` an optional `lang` argument that, when it is not empty, sets LANG in the child's environment. With no `lang`, the helper keeps its current behaviour, so the PNG call and the refusal tests run in the plant's locale as before.

I loop over two pairs: es_ES.UTF-8 expecting "97,5", and C.UTF-8 expecting "97.5". Each pass writes peso.svg again in the same directory and reads it back, so each run's output overwrites the previous one. If one run failed without writing, the check would read the earlier file. The status check in front of it reports that case. The failure message names the language so a miss is easy to place. One edge case is a machine without the es_ES locale generated. The process would probably fall back to C, and the comma check would fail. That is a real gap in the environment, and it is better surfaced than hidden.

The test should pin down three things under each locale: exit status 0, a file containing "<svg", and the last value label in the file's one decimal with that locale's separator. Setting only LANG assumes no LC_ALL or LC_NUMERIC in the inherited environment overrides it. That still needs a look on the CI machines.